The posterior search samples under the lowest-root rule unless the surface-observed rule is asked for. The surface-observed rule is now calibrated for more layer counts: its own 3-layer run, and a run of 2 to 6 layers that covers the others. It should therefore be the default, as it already is for every other search's forward curve. The lowest root should stay available when asked for. The screenshot tool's posterior modes should follow the new default, and there should still be a way to capture the lowest-root case.

Today SearchRequest::posteriorObserved defaults to false. posteriorJobOf starts the job from calibratedPosteriorRule() and switches to the request's forward settings with the surfaceObserved rule only when the flag is set. The request's own forward settings are therefore ignored unless the user opts in. The comment on the field still calls the lowest root "the rule it is calibrated for", and that is no longer the whole story. In the screenshot tool, the SmallSearch chooser also defaults posteriorObserved to false. Its --posterior mode shows the lowest root, and a separate --posterior-observed mode shows the other rule.

I want to flip the default rather than add a third state. In posteriorJobOf, both rules should start from request.forward and set only the rule: surfaceObserved when the flag holds, lowestRoot otherwise. That keeps the rest of the user's forward settings under either rule. The old path threw them away for the lowest root in favour of calibratedPosteriorRule(). Whether anything else still calls that function needs a look. The field's comment should say plainly that false means the lowest root.

In the screenshot tool, the SmallSearch default becomes true and the mode flips too. --posterior now captures the default rule, and --posterior-lowest-root captures the other. The usage text and the header comment need to name the new mode. Because the assignment is smallSearch.posteriorObserved = !posteriorLowestRoot, the --global mode also gets true. That should do no harm, since the flag probably matters only when the method is Posterior, but it is worth a check.

Tests follow the new default. The dialog test should expect posteriorObserved to be true on a fresh request instead of setting it. The window tests' smallPosterior helper should opt back into the lowest root, because that rule runs much quicker and the tests check the window's handling, not the rule. The surface-observed test should now expect the 4-layer case to quote the nearest run, of 2 to 6 layers, with a note that 4 layers were not measured. The panel-mark test should expect no "uncalibrated" mark for the counts {4, 4} and {2, 6}, since both runs hold within 8 points. Those calibration texts and marks live in other code that probably changes alongside this.